When the server drops the connection while rows of a query are still being read, the failure escapes as a plain database error. The ledger isn't marked away and the user isn't told. A read cut short should be reported like any other lost connection, once and quietly.

Right now `ServerBackend::query` wraps only the `cursorRows` call in a catch for `ReaderLost`, and turns it into a quiet `FileRefusal` through `lost(detail, true)`. But the cursor fetches in batches while the caller reads. A broken connection found on a later `next()` throws `ReaderLost` from inside the rows object, long after that try block has returned. Nothing converts it, so `problem()` never becomes `Away` and nothing is told.

Wrapping every consumer isn't practical. Instead I'll give `ReaderPool` a callback that reports the loss and returns the refusal message. `take()` and the fetch path both call the pool's `lost()`, so the one catch in `query` and the `ReaderLost` type can go. When the fetch fails, the cursor must also clear its fetching state before throwing. After `close()` the callback is dropped and the pool throws a plain `DbError`, so nothing calls back into a gone backend. A test should open a large query, terminate the backend mid-read, and check that reading stops early with a quiet `FileRefusal`, the problem is `Away`, and the owner is told exactly once.